An archive whose name leaves no usable folder name (".IXF", "..IXF", "...IXF") fails with a different error on Windows than elsewhere: EINVAL there, ENOENT on other systems. Users should get the same "no such file or directory" report on every platform, and an archive extracted right after such failures, in the same run, should still succeed.

The test now keeps a platform switch, no_such_folder, because asking the Windows system to enter or create a folder named "", "." or ".." gives EINVAL, while other systems give ENOENT. That difference comes from the system calls, not from anything the program decides. I want the extraction code to recognise a folder without a name itself and report ENOENT before it reaches the system. The other option is to keep the per-platform expectation in the test, but that would only record the inconsistency. no_such_archive stays platform-specific, because a folder standing where an archive should be is a separate case that I am not touching. With that, the three cases in the table expect plain ENOENT and the no_such_folder constant goes away. The code under test still needs a look to confirm that all three names go through the same check.

The last part of the test also needs a change. Right now begin_run() is called before each of the two extractions of A.IXF. I will call it after each one instead. That way the first extraction happens in the same run as the failures just before it, which probably shows that a failed attempt claims no folder that would block a later one. The second extraction, in a fresh run, still shows that folders from an earlier run are reused. The test should also still check that "DIR" is never created.